The interface application has no message box of its own set up at startup to show prompts raised through nv::prompt. Users should get prompts in the application's own forms window, with its title and look and feel. Without a screen, the existing error-log fallback must keep working.

Today main sets the application title on nv::prompt, registers the forms windows, and installs an unattended writer that saves the box text to the error log when there is no screen. Nothing registers the application's own box as the prompt handler. I want prompts to go through one route, so I'll keep every call site on nv::prompt and have forms install its message box at startup. Calling QMessageBox at each site would bypass the handler that tests script. I place the install call right after RegisterFormsWindows, because the box probably depends on the registered forms and the look and feel. I still need to check that the installed box defers to the unattended writer when no screen exists, since the comment promises that behaviour.

On the test side, a test that installs the real message box replaces the scripted handler every test starts with. That test needs a way to put the scripted handler back, so the prompt test helpers should expose it, for example through scriptedPrompts. A test should check two things: after installation, a prompt reaches the forms box and carries the application title; after the test restores the scripted handler, later expectations still match.